Values held outside the statement, such as rows the driver has already fetched ahead of the application, cannot be widened to UTF-16 or handed out in pieces without first copying them into a std::string. That copy costs time and memory on every read. These helpers should work directly on bytes held anywhere.

Today widen and deliverBytePiece take const std::string&. Any caller holding bytes somewhere else must build a std::string first. The statement's piece state is about to gain a string_view that points either at its own bytes or at a value held elsewhere, for example in the rows read ahead. With the current signatures, every SQLGetData piece or wide conversion from such a view would allocate and copy the whole value again. Switching both parameters to std::string_view fixes that. Existing std::string arguments still convert implicitly, so current callers compile unchanged.

I also considered overloads, or templating on the source type, but a view is the simplest choice. Neither function needs ownership. The header needs <string_view> and matching declarations. wholeUtf8Length and narrow keep their current signatures. The main risk is lifetime: the storage behind the view must outlive the piece reads, so resetResult and read-ahead clearing need a look. Tests should check that piecewise delivery and widening give the same results from a view as from a string, including partial UTF-8 and Latin-1 fallback bytes.